The first time a MIDI file is opened, the program stalls while the FluidSynth sound font loads. That load is slow, and the user waits with the GUI frozen at the moment they asked for music. The load should instead happen in the background from start-up, alongside window creation, so that by the first open it is usually done. An open that comes before the load finishes should wait for it. Failure handling should stay as it is now: a missing sound font or missing audio device is reported with the same messages, and a broken set-up is tried only once.

Today StartSynth does everything lazily on the first OpenMusic call. It creates the FluidSynth settings, sets the sample rate, gain and sample-based player timing, and creates the synth. It then calls fluid_synth_sfload on kSoundFont, and after that runs EnsureSdlAudio and OpenOutputDevice. Any failure is stored in startFailure so later calls return it at once, and the synth and settings are deleted. The sound font load is the expensive step, and it runs on the GUI thread at the worst moment.

I plan to split the work. The FluidSynth half, settings, synth creation and sfload, goes into a function that runs on a std::thread started from UseSdlMedia. SDL stays on the GUI thread, because SDL audio initialisation should not move to a worker. A lazy background load started from OpenMusic would not help, since the user would still wait on it. Starting at UseSdlMedia lets the load overlap with window creation. The loader writes only settings, synth and startFailure. The mutex guards rendering, not this, so the ordering must come from joining the thread.

StartSynth then joins the loader if it is joinable, which is the wait for a first open that comes early. If a device already exists, set-up has succeeded before and it returns true. Otherwise, if the loader reported no failure, it tries SDL and the device and records "No MIDI output device: " plus SDL_GetError on failure. On any failure it frees the synth and returns the stored message. Later calls find the thread already joined and startFailure already set, so the set-up is still tried only once. The freeing code becomes a shared helper, because ShutDownSdlMedia needs it too. The helper must check settings for null, since shutdown after a failed set-up finds settings already freed and set to null.

UseSdlMedia needs a guard so that calling it twice does not overwrite a joinable std::thread, which would terminate the program. It starts the loader only when there is no synth, no recorded failure and no running loader. ShutDownSdlMedia must join the loader before closing the device and deleting the synth. Otherwise a quit during loading would free the objects the worker is still filling, or destroy a joinable thread. Whether OpenMusic reads synth before StartSynth runs still needs a look; anything that touches synth must go through the join first.

Tests should pin down several cases. Opening right after UseSdlMedia must block until the load ends and then play. A missing sound font must give the same message on every open without reloading. A missing device must report the SDL error once and then repeat it. Shutting down while the load is still running must join cleanly. Calling UseSdlMedia twice must not start a second thread.